The end-of-game summary needs to say how the player answered each of the banker's offers (declined, accepted, or not asked) and which amounts were still on the board at each offer. Today the saved last game keeps only each offer's amount or exchange and the board average, so this cannot be shown after a restart. These details should be saved and read back. A missing or odd value, such as from a hand-edited file or an older version's file, must simply be left unknown and must never make the statistics unreadable.

Two related faults should also be fixed. Once the games-played count reaches its largest value, later games can still push the deal and exchange counts on, probably producing a file that no run reads back. And when saving or starting the statistics afresh fails, callers need to learn what kind of file problem it was so they can explain it to the player in plain words, not just pass on an error string.

Each offer entry in the saved last game is written by gameToJson with an "exchange" flag or an "amount". gameFromJson reads it back through FieldReader, where any field that does not make sense fails the whole file. The offer records now carry an answer of type game::OfferAnswer and an optional per-rank onBoard array of game::kCaseCount flags, and the summary wants both. I will write them only when they are known. The answer is stored as a name ("declined", "accepted", "notAsked") rather than a number, so the file stays readable and does not depend on the enum's numbering. Unknown is never written. The board is stored as a list of the ranks still on it, not as a list of flags.

I will not read these through FieldReader, because a bad value there would make the file unreadable. These details only feed a summary, so a separate pass sets them when they make sense and otherwise leaves the defaults. For the answer, any string that matches one of the names sets it. Anything else stays Unknown, and that includes a number or a missing key, since toString gives an empty string. The loop starts at index 1 so the empty name for Unknown can never match. For the board, the value must be an array. Each element must be a double that is a whole number in the range 0 to kCaseCount − 1, and no rank may appear twice. Any failure drops the whole board rather than keeping part of it, because a partial board would mislead the summary. An empty list is still accepted and means an empty board. This pass runs after the offers have been parsed and walks game.offers by index alongside the JSON array. That is probably sound, since the entries reader makes one record per array element, but it is worth a check.

The second fault is in addGame. It calls countUp on gamesPlayed_, which probably stops at kMaxCount, but then it goes on counting deals and exchanges. With games stuck at the maximum, deal or exchange counts can overtake it, and the reader probably rejects a file where they do. My fix is to return early when gamesPlayed_ already equals kMaxCount, leaving every count and the total winnings as they are. The one exception is lastGame_, which is assigned first so the summary still shows the game just played. Capping each count against the game count one by one would also work, but stopping everything together is simpler, and it keeps all the figures consistent with one another.

The third change threads a files::Problem out-parameter through update and startAfresh. It is passed to the lock's take and to kept_file::replace, so the caller learns what kind of failure it was, presumably so a missing folder can be reported in words. Where this file itself decides to fail, it sets Problem::Other: when the read says the file must not be written, and when the existing file cannot be opened for the backup. Every caller of these two functions needs a look to see whether it passes the new argument.

The tests should check three things. First, an offer with an answer and a board survives a write and read unchanged. Second, odd values are left unknown while the file still reads: an unknown answer name, a number instead of a name, a missing answer, a repeated rank, an out-of-range rank, a board that is not a list, and a fractional rank. Third, starting from a file with games at the maximum and deals and exchanges just below it, adding a deal game and an exchange game leaves the counts and total winnings unchanged, the file reads back, and the last game is the newest one.